The extraction job talks to its front ends through a wide observer interface, with one virtual call for each UI action. Both the window and the terminal report must override every one of them, and the worker thread keeps its own image count. The job should report what happened as a small set of events. Each front end would then keep its own tallies and decide how to show failures, so the two front ends stop drifting apart.

Today ExtractionControl privately inherits ExtractionObserver and overrides seven calls: BeginExtractionUi, SetProgressRange, StepProgress, ShowExtractionError, ShowNoImagesFound, EndExtractionUi and OpenOutputFolder. TConversionProcess forwards each of these to the window thread. It also overrides ImageConverted on its own to count written images, then hands that count out through jobEnded(written, stopped). TerminalReport overrides the same calls plus ImageConverted, PageFailed and PicturesLeftOut. Every new kind of outcome widens this interface and forces changes in three places.

I plan to make the control a JobSink with only BeginJob, Tell(JobEvent) and EndJob. BeginJob resets written_ and failures_ and returns a JobRequest built from the boxes. Tell visits the event variant: PageBegun or PageDone steps the gauge, ImageWritten bumps written_, and ImageFailed records a named failure. JobFinished shows the collected failures, then either the no-images notice or the output folder, depending on e.after. JobFailed ends the UI and shows the message. The old helpers stay as plain private methods. I am adding outputPath_ because the folder to open no longer arrives as an argument. The worker stops counting, so jobEnded carries only `stopped`, and ShowOutcome reads written_. A test should confirm that written_ and failures_ start empty on every BeginJob. It should also check that JobFailed ends the UI before showing the error, and that an empty outputPath_ is never opened.